The render command line cannot yet set two diagram options that the description files and the program now hold: the vertical exaggeration and whether axis labels show distances or map coordinates. Both should be settable from the command line, appear in `--help`, and have bad values rejected with clear messages, as the other settings are. Fence points are also now read as east, north and elevation, with the automatic camera looking from the south, so the render tool's tests must place fences to match that orientation.

The render tool's help test checks that every option named in the settings table appears in the help text, and a table of bad command lines pins the exact message for each range check. `--vertical-exaggeration` and `--axis-labels` are missing from both. I want them checked the same way the dialogs check them. A vertical exaggeration of 0 is refused with "for --vertical-exaggeration: expected a number above 0.", so the bound is exclusive. An axis-labels value such as "metres" is refused with "for --axis-labels: expected distance or map.", so only those two words are accepted. These cases sit beside the existing `--text-size` and `--white-tolerance` range cases, so the message format stays uniform.

The second need comes from the change in axes. A fence file's point triples are now east, north and elevation, and the stored camera is east, up and north. The diagram tests elsewhere already show this: bounds are indexed as east, north, elevation, and the automatic camera sits to the south. In the skip-missing test, the fence whose picture is lost was put at a second coordinate of 2010, against 2000 for the red fence, so that it would stand in front. Under the new reading that second coordinate is north, and 2010 now lies behind the red fence as seen from the south. The outline would be hidden, and the test would stop showing that outlines are drawn in place of missing pictures. I am moving the lost fence to 1990 and rewording its comment to say that it stands south of the red fence, and therefore in front of it.

The tests should pin four things: both new options appear in the help, both rejection messages match exactly, the help and the range checks still pass for the existing options, and the outline of the picture-less fence still stands in front of the red one.